Three binding helpers (class methods, module-level functions and functions defined inside another function) each fill in a function's signature by hand, one field at a time. The copies are nearly identical, and only the qualified name differs between them. That makes it easy for a future field to be set in one helper and forgotten in another, or for the helpers to drift apart. I want the signature to be built in one place, with each helper supplying only what is specific to it. The `__name__`, `__qualname__`, `__module__` and parameters that Python callers see must stay exactly as they are now.

Today `ClassBuilder::function`, `module_function` and `local_function` each declare a `Signature`, assign `name`, `params` and `module`, and then hand it to `make_function` along with the forwarded captures and body. Only the qualname differs. Methods use `name_ + "." + key`, local functions use `outer + ".<locals>." + name`, and module functions never set qualname at all. That last one relies on an empty qualname meaning "qualified as its own name", which I believe `make_function` handles. The repetition is the whole problem: any new field on `Signature` has to be remembered three times.

I'll add a small inline `signature` helper in a `detail` namespace. It takes name, qualname, params and module by value, moves them into a fresh `Signature` and returns it. I'm using a free function because these helpers don't share a class. `module_function` and `local_function` sit outside `ClassBuilder`, so a private member wouldn't serve all three. A constructor on `Signature` would reach further than I need and would change how other code builds it. Taking parameters by value lets the temporaries, such as the concatenated qualnames and the moved `params` vector, flow in without extra copies. The `const char*` names convert implicitly. For `module_function` I'll pass an empty string for qualname explicitly. This is probably the same as leaving the field at its default, but I should confirm that `Signature::qualname` really defaults to empty and that `make_function` treats empty as "use the name".

Behaviour must not change, so tests should check the attributes, not the helper. A method should report `Class.method` as its `__qualname__`. A local function should report `outer.<locals>.name`. A module function's `__qualname__` should equal its `__name__`. In every case `__module__` and the parameter signature should match what they are now. No other call sites should need to change.